The real-sudo test that runs the tool from a terminal only proves that the worker survives the relay's terminal going away while it is stuck opening a FIFO drive, and that a short error line comes back. It does not show that a worker with a lot of output, blocked in its writes when the relay ends, still delivers all of it. That is the case users hit on large searches from an interactive shell. The test should hold the worker in its writes across the relay's exit and check that every line of a large result reaches the requester.

Today WorksFromATerminal builds a separate prefix whose drive Q is a FIFO and starts the binary under runuser inside script and setsid. After 1.5 seconds it keeps trying a non-blocking write-open of the FIFO, which only succeeds while the worker has it open for reading. That proves the worker is still alive, and the test then expects the "Invalid drive letter '1'" message. The worker's only output is that one short line, so the test never shows what happens when the worker is blocked writing into pipes and a terminal that belong to a relay that has gone.

I want the hold to come from the writes themselves. I search the real prefix for '*' on drive C a hundred times in one command, so the output is far larger than anything the pipes and the pty can buffer. I also make sure nothing reads that output until the relay has surely ended. That replaces the FIFO, the held prefix, link_drive and the requester thread. run_process needs to accept a callable that runs before it starts reading, and I pass one that sleeps 1500 ms. That overload still needs a look, and probably has to be added. Because the search needs the NTFS image, the test skips when image is empty, as it also does without script.

For the checks, a single run_as_root of "*" on C gives a reference. I assert that its size times the number of searches is above 1 MiB, so the claim that the output overflows every buffer is enforced and not just assumed. The terminal rewrites LF as CR LF, so byte counts will not match. Instead I count '\n' with std::count, which needs algorithm, and expect the terminal run's count to equal the reference count times searches. I also keep the exit status of 0.

Line counts can only be equal if nothing is lost or duplicated when the worker's writes unblock after the relay's terminal is gone. That is the property the test should pin down. The timeout goes up to 120 seconds because the output is much larger. The 1.5 second delay is a heuristic for "the relay has ended", just as it was before.